Two problems with the main window. When a minimised window is brought back by some route other than the title-bar Restore, such as the page's setState or Maximize from the system menu, the web view stays hidden. The page's minimum and maximum window size is also ignored when the window has no frame or is full screen. Both should work in every border style.

Today HandleMessage forwards every WM_SYSCOMMAND to the Edge control's SysCommand, which hides the web view on minimise and shows it on restore. Only a real SC_RESTORE reaches that show path, so any other way of leaving the minimised state leaves the view hidden. I will stop forwarding system commands from the main window and let the message fall through to default handling. The control's own WM_SYSCOMMAND handling stays, and I will update its header comment to say why the main window does not forward. A scenario step that sends minimise, maximise and restore through WM_SYSCOMMAND should check that the window reaches each state and that the page shows again.

For the size limits, WM_GETMINMAXINFO sets ptMinTrackSize from minWidth_ and minHeight_. The system applies those track sizes only to framed windows, so popup and full-screen windows pass through unchecked. I will also handle WM_WINDOWPOSCHANGING and clamp cx and cy between the min and max fields whenever the move carries a size. I skip this while the window is iconic, because the system sets the minimised size itself. I need to confirm that Clamp treats an unset limit as no limit. Bounds and SetBounds for a minimised window then have to work on the placement's normal rectangle. Tests should cover clamping in a borderless window and a bounds change made while minimised.